The RTF plain-text reader should be buildable and usable without Qt, but today it handles non-ASCII code pages (like \ansicpg text) by decoding them itself through Qt, which ties the whole rich-text library to Qt. The caller should provide the code page decoding instead. Every existing caller and test must still produce the same UTF-8 lines as before.

Today RtfToPlainTextLines(rtf) and TRtfPlainTextListener take only the bytes. Code page decoding probably happens inside the reader through a Qt-backed helper, and that is the last thing keeping the richtext code tied to Qt. Other Qt-specific pieces are already moving into qtbridge: the windows-1252 table and the font conversion are leaving the highlighter for qtbridge/QtText.h and QtGraphics.h. I want the reader to take a code-page-to-UTF-8 conversion callback from its caller. qtbridge::CodePageToUtf8 supplies the Qt implementation. I'm not hiding a default argument that pulls Qt back in: a required parameter makes every call site choose, and it keeps Qt-free builds honest.

Each caller has to change. That means the sample comparison tests, the exact RichEdit-style sample check, the reader format and robustness tests, the Qt RichEdit comparison tests (including codePages), the benchmark, and the fuzzer's listener. Each passes &qtbridge::CodePageToUtf8 and includes qtbridge/QtText.h. The tests should pin down that results are unchanged: the codePages cases must still match the view's text, and the RichEdit-style samples must still match their .txt files byte for byte. Random input should still finish quickly.